Saving a tune file can fail silently. This happens with a relative path or with a folder that does not exist. The samples screen still marks the tuning as saved, so the sample editor can close without asking and the edits are lost. A failed save should warn the user and leave the edits marked unsaved.

VKSamplePool::saveTuning returns void. It bails out early when the path is not absolute. It also ignores the result of infos.writeTo. In SamplesComponent::buttonClicked the caller then sets parameterList->tuneSaved = true and stores tunePath whatever happened. The unsaved mark is cleared even when nothing reached disk. The pool already knows the outcome: writeTo reports it, and the relative-path check is a clear failure. So the simplest fix is to make saveTuning return bool, returning false for a relative path and returning writeTo's result otherwise. loadTuning already reports failure with a bool, so this matches.

The button handler must check the result. On failure it shows a warning through PresetPrompts::tell and returns before touching tuneSaved and tunePath. The header comment should say what the return value means. Other callers of saveTuning probably need a check too. Tests should confirm that a successful round trip returns true, and that saving returns false both for a relative path and for a file inside a missing folder.